The location list only accepts plain signed decimal degrees for latitude and longitude. Typed positions, on the other hand, can be given with degrees, minutes and seconds, colons and hemisphere letters, for example 33d55'30"S or 40:42:46N. So a place that can be typed cannot always be copied into the list file. List lines should accept the same coordinate notations as typed positions. A bad line should still be reported as malformed, with a reason specific enough to fix it: which coordinate is wrong, and why. Existing decimal lists must keep loading exactly as before.

Today ParseLocationLine finds the tab after the name and skips blanks. It then reads the latitude with ParseDecimalPrefix, which consumes as many characters as form a decimal number. It requires a blank after it, reads the longitude the same way, and rejects anything left over. Apart from a missing tab, name, latitude or longitude, the only failures it can name are "not a number", "out of range", "latitude not followed by a blank" and "text after the longitude". Prefix parsing cannot cope with notations like 33d55'30"S, and because it stops early it cannot tell a partly valid token from garbage.

I will change the parsing to work on whole tokens. After the tab, the latitude token runs up to the next blank or tab, the gap is skipped, and the longitude token runs to the following blank or tab. find_first_of returns npos at the end of the line, so I clamp it with std::min to line.size(). Each token goes through the shared coordinate parser in input/coordinate.h with its Axis. That gives the list the same rules as the command line and dialogue, instead of a second, divergent grammar here. The latitude_with_e_or_w and longitude_with_n_or_s statuses only make sense if the axis is passed in, so the latitude token gets Axis::latitude and the longitude token Axis::longitude. The old "latitude not followed by a blank" case disappears: something like 12.5x is now one token, and the parser probably refuses it as unexpected text. Extra tokens after the longitude still give "text after the longitude".

For messages I add a Malformed overload taking a label and a Status. not_a_number and number_out_of_range keep the old wording, "latitude is not a number" and "latitude out of range", so current expectations hold. Every other status becomes "latitude: " followed by Describe(status). The existing Malformed now takes a std::string so these composed messages can be passed in. One ordering detail: the latitude token is parsed before the "no longitude" check, so a line with a bad latitude and nothing after it reports the latitude problem first. Whether the token parser rejects latitudes beyond 90 still needs a look at coordinate.h. The record assignment simply uses the plain doubles.

Tests should show that existing decimal lines give the same values. They should also cover degree-minute-second, colon and hemisphere forms, and a tab rather than a space between the coordinates. On the error side they should pin the exact messages for a non-number, an E on a latitude, minutes of 60, a missing longitude, and trailing text.